Skinned controls currently look up their skin object by name every time they draw or reapply a setting, and they read colours and pieces through stringly-keyed lookups such as "text", "textDisabled" or "upNormal". That work repeats on every paint. It also spreads knowledge of each object's keys across the labels, memos and the shared style. The object should be read once, when the skin, the skin data or the object name changes. After that, each control and the style should draw from an already-decoded, typed description of its look. Behaviour with no skin, or with a skin lacking the object, must remain the plain look.

Today SkinnedControl keeps a pointer to the skin data and the object name. Its applySkin is called directly from setSkinData, from setSkinDataName and from the skinChanged connection. Each control's applySkin then calls skinObject() and reads keyed colours: TbsSkinStdLabel checks hasColor("text"), and TbsSkinMemo reads "base", "selection" and "selectionText". SkinStyle does the same on every paint, for example checking "upNormal", "downNormal" and "thumbNormal" to decide whether a vertical bar is skinned. Fallback rules are duplicated at each call site, and string lookups run on the hot path.

I want decoding to happen at exactly the points where the object can change. SkinnedControl gets a private reloadSkin that resolves skinObject(), records whether it exists, hands it to a pure virtual decodeLook, and then calls applySkin. setSkinData, setSkinDataName and the skinChanged lambda route through reloadSkin. A setting change such as UseSkinFont can still call applySkin alone, because the object has not changed. Storing the typed look per control type fits a template layer, SkinnedControlOf<Look>, over the non-template base. That layer holds a std::optional<Look> filled from decodedLook<Look> in skinlooks.h. The base stays usable by code that does not care about the look type. The style can reach a widget's look through a static lookOf, which uses dynamic_cast to the concrete SkinnedControlOf. That is simpler than having the style re-decode, or keeping a registry keyed by widget.

Edge cases: with no data, or a skin missing the object, look() returns nullptr and isSkinned() is false, so the plain look remains. The optional must be reset when the object goes away, which decodeLook does by assigning the result for nullptr. lookOf on a widget that is not such a control, or that uses a different look type, returns nullptr. Decoding must happen before applySkin runs, so applySkin sees the fresh look.

Other changes: the label, memo and other controls switch their base to SkinnedControlOf with their look type and read fields instead of strings. SkinStyle drops its string helpers in favour of LookState and the typed looks, and the Skin documentation example needs updating. Tests should pin down three things. Changing the object name or emitting skinChanged re-decodes. Toggling UseSkinFont does not need the object to change. A skin lacking the object yields a null look and the plain palette.